Today a login writes its session line to the session file before the login reply's pages are rewritten. If rewriting the main page or the menu then fails, a session exists for a client that never received its cookie. The session line should be stored only together with the reply's pages, all of them or none.

Right now store_session_line opens the session file through open_sessions. When the file is missing, open_sessions creates it empty. store_session_line then copies the old lines line by line into an AtomicFile, appends the new line and commits on its own. board_reply runs separately and rewrites the main page and menu through their own work files. The session commit and the page rewrites are independent, so a failure in one leaves the other done. The file also treats a session file it cannot open as missing, and does not tell "missing" from "unreadable" with a reason.

I'm turning the session write into a plan: plan_session_line reads the whole file with read_file and ends the request on a real read failure. When the file is missing, it makes the data and session directories. It then adds the replacement to a FileGroup that the caller commits together with the pages from plan_board_reply. The undo is Remove when the file was missing and Restore with the old bytes otherwise. The header needs the text_file include and the new signature. The test harness now commits a group itself. Tests should pin that a failed group commit leaves no session line, and that the first login creates the file.